When an image dump is requested, or the coma marker is drawn, the engine uses the star image from the wrong ring slot, not the frame it just cut. Dumps and markers should reflect the current frame. Tests also need a way to check the dumped files.

Today `MakeRenderInputs` finds the star image by clamping `ringPosition_` at the moment it is called. The live view and zoom plots are drawn before `ringPosition_` advances with `(ringPosition_ + 1) % StackDepth()`. `WriteImageFiles` and `DrawComaMarker` run after that step, so they read the next slot. That slot holds an older or empty image. I will pass the `slotIndex` that `ProcessFrame` already has through every call, so all four callers see the same slot. I won't move the ring increment, because other code probably depends on where it sits now. Without the clamp, I still need to check that `slotIndex` is always within `kMaxStackDepth`.

The dump also needs more data. That means `dest_`, the output directory, `trace_`, and the stack and diffraction profiles and `intImage_` in `RenderInputs`. With a stack depth of 1 the slot wraps onto itself, which hides the bug, so a test should use a depth above 1. It should check that the dump and the marker use the slot of the frame just processed. The new `imageDump()` accessor lets the host plug in a FITS writer and lets tests fix the dump clock.